The command-line `godnik --sync` only syncs notes. The Sync tab can hold a second calendar for lessons, but a scheduled or headless run never publishes the timetable's lessons to it. Users who sync from cron or a script want the same result the window gives. That means the lessons from the timetable go to the lessons calendar after the notes, and the notes go there as all-day events when the tab asks for that. They also want to name a lessons calendar on the command line and to publish only lessons, with no notes collection. A failure in either part must show in the exit status.

Today `RunSync` takes the options, `out` and `err`. It runs one note sync in a local event loop and returns its exit status. `SyncOptions` has no place for a lessons calendar. The parser treats a bare `--sync` as "use the stored account" by comparing the whole argument list, and it requires `--url` otherwise. So there is no way to say "stored account, but this lessons calendar for this run". There is also no way to say "lessons only, no `--url`".

I'll add `LessonsUrl` and `LessonsNotes` to `SyncOptions`. I'll also give `RunSync` an optional callback that builds the lessons objects. The sync module should not read the timetable, the semester settings or the holiday preference; the command-line entry already has those. So the caller supplies a `LessonsObjects` function that gets `withNotes` and fills DAV resources, warnings and a reason. If it returns false, nothing is published. The callback defaults to empty, so existing callers still compile.

The parser has to change. `--lessons-url` and `--lessons-notes` alone should still mean the stored account, so I'll track whether any account option was given rather than comparing the argument list. With an account given, either `--url` or `--lessons-url` must be present, and `--user` is still required. I need to check that `--lessons-notes` without a lessons calendar is harmless.

The header comment and the usage and help text need updating. The exit status should report failure when either the sync or the publish fails. Tests should pin down a few cases. Bare `--sync` plus `--lessons-url` keeps `StoredAccount`. `--lessons-url` without `--url` is accepted with an account. Neither URL gives the "не задан адрес календаря" problem. A callback returning false gives a failed status and publishes nothing.